Cloud synchronisation has no record of local deletions or of whole-state replacements such as an import, a demonstration load or a reset. After one of these, the next sync can bring deleted records back from the server, and demonstration data could be pushed to a real account. The store should note both kinds of event so sync handles them correctly.

Right now `Store::modifier` with a list of suppressions applies the change, takes a single timestamp `le`, and emits `supprime` for each deletion. `remplacerEtat` swaps `etat_` and marks the store modified. Neither of them leaves anything lasting that the sync side can read later. A signal alone will not do, because it is lost if nobody is listening or if the app quits before pushing. So I want to write into the sync journal that sits next to the store file, `JournalCloud::pour(fichier_)`, and do it before emitting the signals and before replacing the state. I skip this when the store is read-only or has no file, since there is no journal to write to then. A journal failure should not block the user's edit, so it only logs a warning through `lcStore`.

For deletions, each `SuppressionNotee` reuses the same `le` timestamp the signal carries, so the two stay in agreement. A replacement is not turned into a list of deletions. Per the header comment, sync pulls everything again after a replacement. `remplacerEtat` gets a `demonstration` flag, defaulting to false, and the two demonstration loaders pass true so those records are never pushed. Tests should check that notes land in the journal with the right timestamp, that nothing is written when read-only, and that demonstration replacements are flagged.